The title menu still reports "no action this frame" as a bare -1, and its actions travel as plain ints through the menu step, the main menu and the game flow. The title's remembered pointer sprite is also a raw int. Nothing in the types stops a stray number from being taken as a menu choice, or a sprite slot from being mixed up with a runtime sprite. The other screens have moved to typed sprite slots and named enums, so the title screen and its tests should use named, typed menu actions and a typed pointer slot too.

Today MenuStep hands back an int: a menu action when a button is clicked and -1 otherwise. The title tests check that -1 in several places. The first frame over a button only starts its growth. A frame after the click is released does nothing. A click between the buttons does nothing. Declining the options screen with answer 0, and declining the quit question, each return -1 too. The fixture's ClickButton returns int, and the flow fake FlowMenu also returns int, reading from a std::vector<int> script and falling back to kMenuQuit when the script runs out. The title state's pointerSprite is an int that the options test compares directly with game_->pointer.sprite.

The trouble is that -1 is a magic number. The menu's answers are only conventionally a set of named constants. Any int fits through the menu step, the main menu and whatever function type the flow stores for the menu. The hiscore screen already replaces its int directions and sources with enums, and both the hiscore and player set-up screens replace their pointer sprites with SpriteSlotId. The title is the odd one out.

I'll make the menu answer a MenuAction type with a named kMenuNothing for "no action". MenuStep, the main menu and the flow's menu hook then all speak that type. I'll keep it an unscoped enum, like HiscoreSource, not an enum class like TableTransfer. The tests and the callers use kMenuHiscores, kMenuOptions, kMenuQuit, kMenuScreenModeChanged and lastAction unqualified. A scoped enum would force every one of those through a qualifier and break the comparisons with lastAction. An unscoped enum also keeps gtest's value printing working without a custom printer. The title's pointerSprite becomes a SpriteSlotId, matching the other screens. game_->pointer.sprite is probably still a plain runtime sprite number, so the comparison has to go through pointerSprite.value.

Edge cases follow from that. kMenuNothing only needs to differ from every real action. The tests compare by name and never by number, so whether it keeps the value -1 doesn't matter to them. I'm less sure about code that might still test "< 0" or "== -1" on a menu result. That needs a look in the flow and the title code, because such a check would silently break if the value changed. The FlowScript fallback to kMenuQuit must keep ending the flow loop. The script's vector has to hold MenuAction, because the script is filled with enumerators and returned from FlowMenu.

Beyond the test file, several things move with it. MenuStep's declaration and definition change, along with the main-menu function and whatever function pointer or std::function type the flow uses for the menu, since FlowMenu has to match it. The title state's lastAction and pointerSprite fields change. pointerSprite is probably assigned with SlotOf(setup, kSpriteGeneralPointer), as the hiscore and set-up screens now do. Anywhere the title assigns that slot to the pointer's sprite will need to take its value.

The tests should pin these down. A first hover step returns kMenuNothing and sets growth 1 and zoom 1.0. A click on the hiscores button returns kMenuHiscores. The following unclicked frame returns kMenuNothing, and so does a click at 320, 300 between the buttons. Options answered 0 returns kMenuNothing, records kMenuOptions as lastAction and restores the pointer to the title's pointer slot value. Options answered 1 returns kMenuScreenModeChanged. A declined quit returns kMenuNothing after fading past 0.9. The flow tests then run unchanged on the typed script.